Installs in the launcher, and in the headless tool when installing from a local folder, can run out of open file descriptors under the usual desktop soft limit. The launcher should get more room for its own work. Games and other programs it starts, including itself on a restart, should still get the limit the launcher was given.

The launcher's main now raises the soft limit on open files early, while it is the only thread. The child-setup path in this process code already resets signal dispositions to default between fork and exec, so the child starts clean. The limit is another inherited property in the same class. Without resetting it, every spawned game or helper would inherit the raised soft limit. I can't lower it in the parent around each spawn, because other threads keep working with many files. So the reset belongs in the child after fork, next to the signal loop and before setpgid and the stdio redirections. restore_open_file_limit from the shared open_files header fits there. It presumably only calls setrlimit with a saved value, which should keep it usable after fork in a multithreaded process, but I still need to check that.

The self-restart path calls execv directly rather than going through this spawn code. That path needs the same restore, and if execv fails it has to raise the limit again. A test should fork, which leaves the test runner's own limit alone. In the child it sets the soft limit to 512, raises it to the hard limit, spawns `ulimit -Sn` and checks that the output is 512. It should skip when the hard limit is 512 or lower.